The check that an index's cached trees match its entries only works on plain indexes. For a split or sparse index, or one with intent-to-add entries, it answers "cannot tell", so a cache tree that names the wrong tree goes unnoticed and a commit can silently take the wrong tree. The check should give a real answer for those indexes too, by deferring to git itself. It should stay unanswered only where git cannot say either.

Right now `cached_trees_agree` returns nullopt whenever `index.plain()` is false. That means any conflict stage, any intent-to-add entry, or any skip-worktree entry. `IndexFile::parse` also refuses split and sparse indexes, so `CommitReads` never gets a verdict for them and leaves `trees_disagree_` false. Skip-worktree entries do not change the trees git writes, so I can narrow the in-process bail-out to conflicts and intent-to-add. That needs separate `conflicts()` and `intends_to_add()` flags on the index.

For everything that still returns nullopt, I want git's own answer rather than modelling split indexes myself. I'll copy the index twice into a scratch directory: once as it is, and once with the cache-tree extension cut out and the checksum rewritten. I'll run `write-tree` on each copy through `run_with_index` and compare the tree ids. Cutting the extension needs a `take` that walks the entries of any layout and notes where the cache tree lies. If there is no cache tree, the answer is trivially true. No index, an unreadable index, a failed write-tree (conflicts) or a non-SHA-1 id all give nullopt. The trees git writes here are ones the commit would write anyway.

Tests should cover a skip-worktree case agreeing, intent-to-add with an honest and a repointed record, and a split index, both honest and tampered. The tampered split index should also confirm that git really commits the record's tree.